The resize panel only offers exact pixel sizes or percentages. That suits one photo, but it breaks down for a batch of mixed shapes and orientations. A photographer wants something like "long side 1600 px, never enlarge": one setting that scales every photo in proportion to fit a single rule. The useful rules are long side, short side, width, height, or fit inside a box. Photos already smaller than the target should stay as they are. The resize should also be able to run before the other layers, so that text and logos are drawn at the output size. The panel should say which order is in effect.

Right now the resize panel has two radio buttons, pixel and percent. The pixel toggle's handler sets `state_.pixel_mode = on`, so the percent radio depends on that single handler to flip the state when it unchecks the pixel one. `showState` enables either `pixel_box_` or `percent_box_`. `applyTo` writes width and height into the `TMyResize_LAYER` record, with -1 for percent mode. No choice depends on the photo's shape, and the panel never mentions where the resize sits among the layers.

The model side now carries `state_.mode` as a `layers::ResizeMode`, where `kPanel` means the old behaviour. It also adds `side`, `fit_width`, `fit_height`, `never_enlarge` and `resize_first`. `ResizeTarget` dispatches the non-panel modes to a proportional computation. I plan to add a third radio, "Keep proportions", with a box under it. The box holds a combo of the five modes, a target spin, and a second height spin that shows only for fit-inside. Under the box go a "Never enlarge" check, a "Resize before the other layers" check, and a label stating the order. The combo's items are ordered to match the enum values after `kPanel`, so an index maps to `ResizeMode(index + 1)` and back with `int(mode) - 1`. That is cheaper than a lookup table, but only if the order stays in step with the enum, so a comment should say so. A separate radio fits better than a new enum-driven radio group, because the existing pixel and percent handlers only need to reset `mode` to `kPanel`.

The three radios now interact. Each handler should act only when it turns on. The pixel handler sets `pixel_mode` true and the percent handler sets it false, both setting `mode` back to `kPanel`. Without this, unchecking pixel because proportional was chosen would wrongly set percent mode. Choosing proportional from `kPanel` seeds sensible defaults: long side, a side of 1600 if unset, a 1600×1200 box, and both never-enlarge and resize-first on. If the mode is already proportional, it just re-shows. Going back to pixel mode leaves the two checks as the user set them.

The single target spin does double duty. In fit-inside it edits `fit_width`, otherwise `side`. `showState` fills it to match, and every new radio, combo, spin and check joins the signal blockers so the refresh does not echo edits back. The combo uses `activated` rather than `currentIndexChanged`, so programmatic index changes in `showState` do not fire. The resize-first toggle calls `showState` so the order text updates.

In `applyTo`, proportional modes must not run through the pixel/percent record code. Instead I ask `layers::ResizeRecordFromPanel(state_, lockOn())` for a record and assign it when one comes back. I copy the panel state into `panel_state` when the layer has one, then return. How that helper builds a box record, and how `resize_first` is acted on in the pipeline, belong to the layers code and I should check them there. I also need forward declarations and members in the header, including a `QVBoxLayout` forward declaration for the builder's parameter.

The tests should use a 4000×3000 photo. Clicking the proportional radio should give long side with both checks on and the "resized first" wording, and the pixel spin should be disabled. Setting the target should change `side`. Activating fit-inside should show the height spin. Unchecking resize-first should switch the text to "where it stands". The made layer should hold a 1600×1200 record with the lock set and load back to an equal state with the proportional radio checked. Clicking pixel afterwards should restore `kPanel` with `pixel_mode` set.